Today the Sollux host-processor probe does its network work on the caller's thread, so asking whether the host processor is there can block the window while requests time out and get retried. The probe should return at once and report the answer later, once it arrives. Until the host has answered, each call should keep asking. Once it has answered, no more requests should go out.

Right now ProbeSolluxController is synchronous. It reads the unit's static word, and the dynamic word if the static one is 0. Then it queries the host with a 100 ms timeout and one retry, and it returns the result directly. The test for the next-address host relies on that: it expects false while the host is unplugged, and true as soon as the host is replugged. With the probe moved off the caller's thread, the first call returns false right away and the real answer comes later. The result is handed to the window thread and can be read through IsHostProcessorReachable, and a callback fires once.

So this test has to change. After the first probe it should wait for HostProbeRunning to go false, serve events for a short while so the hand-over is delivered, and then assert that the host is still unreachable. After the replug it should poll ProbeSolluxController with waitUntil rather than expect true immediately. The host peer is on loopback, so the test also has to set the adapter network to 127/8 and reset it to zero at the end, as the probe fixture does. Checking the journal for the host address still shows that the host was contacted.